The application builds and runs the About box itself when Help > About is chosen. Every other dialog it shows goes through the UI interface that the dialog library implements. So the application depends on a dialog class, and the main-frame test has to open a real modal box. Route About through the installed UI like the logo.

Today CZAVEditorApp::OnAppAbout constructs CAboutDlg from m_strLocalizeIniPath, &m_fontUI and the main frame, then calls exec. The logo, the bars and the document dialogs all come from the AppUi interface, which the dialog library implements and the executable installs. The About box is the odd one out. Because of it, the app includes the dialog header, and the MainFrame test catches the live box with QTimer and activeModalWidget to check its title and parent. I'll add a pure virtual next to RunLogoDialog that takes the app and an owner widget. The app is needed so the library can read GetLocalizeIniPath and GetUIFont. The owner is needed because the box is modal over the main window, unlike the ownerless logo.

Every implementer of the interface must then change. DialogsUi builds the real CAboutDlg, the simple test UI does nothing, and the MainFrame test fake records each owner in a vector. The test should pin that triggering Help > About asks for exactly one box, owned by the frame. The box's own title and content belong in the dialog library's own test.